The hostile probe-log reports have their own test slot, apart from the test that already parses ordinary ffmpeg-style probe logs. Other test files are being tidied the same way. I want these hostile checks folded into that existing parsing test so one slot covers probe-log parsing, normal and hostile. Every assertion should stay exactly as strict as it is now.

Right now hostileReports declares its own MovieProbe m[1]. It feeds parseProbeLog a 71-byte prefix with an embedded NUL, a 99:99:99.99 duration and an overflowing 99999999999x5 size, followed by 100000 commas and a ".5 fps" stream. It checks that the duration sums the fields as given and that text(m[0]).section(' ', 1) reads "0x5 0.5": the overflow becomes 0, and the first size wins. It then calls parseProbeLog with an empty buffer and a count of 0, and with a nullptr array and a count of 0. The test just before it already has an array named m, sized for three entries, so moving the body in as it is would clash. I rename the hostile array to h rather than reuse m, because reusing m would let leftover entries from the earlier parse hide a field the hostile parse fails to reset.

The hostileReports slot itself goes away. I keep a short comment naming the hostile inputs: a NUL, numbers too large, the line of commas, no entries and no array. That way the purpose survives without the separate name. A test run should still pin down the exact float duration, the "0x5 0.5" text, and that the empty and null-array calls return without crashing. The explicit 71-byte length has to stay, so the NUL remains part of the input.